With the debug.af.localfullscan property enabled, the local full scan is meant to step through every position from 100 below to 100 above the last best one. When the lens range ends before that upper bound, the scan should stop at the range end, finish, and leave the lens on the best sample. It must never drive the lens past the upper limit or fail to finish.

The local full scan walks a window around the last best position. The upper end of that window can lie beyond i4LensUpper. I suspect the scan either asks for positions above the range or waits for a position it can never reach, so it never gets to its final state. The fix in the algorithm probably belongs where the scan picks its next step or decides it is done: clamp or stop at the range end, then move to i4BestPos. Clamping only the position the lens is finally sent to would not be enough, because the scan would still sample out of range or stall. The full-range case has to behave as it does today.

For the test, the probe class needs access to m_sLocalScan, so SearchProbe gets a using declaration for it. Under a ScopedProperty that sets the debug flag, I run two cases, i4LensUpper of 1023 and 60, and step frames until i4State reaches 5, with a cap of 400 frames. The test checks four things: the scan finished; the highest position the lens reached is min(101, upper), since after initAF the last best position is 0; the lens ends on i4BestPos; and the final position is at most upper. The 1023 case guards the unbounded path. The 60 case is the edge where the window spills past the range.